Each time the run needs the `github` context it is rebuilt from scratch: the event payload is parsed again and the working copy is queried with Git again. Workflows with many steps or expressions pay that cost over and over. Worse, if a step makes a commit, later steps see a different `github.sha` than earlier ones, although the run's sha should stay fixed. The `runner` context is also fetched from the job environment on every evaluation. Both should be worked out once per run (or per job environment), while step-specific fields still follow the current step.

Today `RunContext::getGithubContext` does everything on each call. It reads the configuration's env for run id, run number, owner, refs, workspace and URLs, applies the defaults, either takes the preset context or parses `EventJSON` into `gh.Event`, and consults the working copy. Mixed into the same body are the fields that really belong to the moment: `Action` from `CurrentStep`, `ActionPath`, `ActionRepository` and `ActionRef` from the job `Env`, and, when there is a `JobContainer`, the container-side `EventPath` and `Workspace`. Separately, `baseEnvironment` builds `env.Runner` with a fresh `JobContainer->GetRunnerContext(ctx)` call every time an evaluation environment is made.

The root problem is that invariant facts and per-step fields are computed together, so there is nothing to keep. I want to split them: a helper in the anonymous namespace that takes the `RunContext` and returns only what cannot change during the run, and a thin `getGithubContext` that computes that helper's result on the first call, stores it in a `shared_ptr<const model::GithubContext>` member, copies it, and layers the step-dependent fields on top. Holding it const makes it hard for a caller to mutate the shared base by accident. I considered caching the whole context and patching it, but then every per-step field would need an explicit reset; rebuilding from a clean base copy is simpler and keeps the split visible.

The container block moves into the per-call part because `JobContainer` can be set or replaced after the first call, and its path mapping should reflect the current container. It overwrites the `Workspace` the facts took from `GITHUB_WORKSPACE`, as before. With a null `Config` the facts already fall back to an empty config; the container path needs the same care, so I use an empty workdir there. One thing to check is the preset-context early return: previously the step fields were set before it, now they are set after the cached base in every case. That is the intended result, but it is worth a look to confirm the preset branch does not deliberately clear them.

For `runner`, I add a cache with the environment it came from, stored as a raw pointer, and refetch when `JobContainer` differs or nothing is cached; with no container it returns null, matching the old behavior of leaving `env.Runner` unset. A new environment allocated at the address of a freed one would wrongly hit the cache; that is unlikely within one run, but I note it. I also need to confirm that the shared map type is assignable to `env.Runner`, which used to be built as a `ValueMap`.

Side effects: the "Unable to Unmarshal event" error is now logged once per run instead of on every call, which I think is an improvement. The header needs the new members and updated comments, and callers of `getGithubContext` keep the same signature and return-by-value semantics, so they need no change.

Tests should pin down that `github.sha` stays the same after a step creates a commit, that Git is consulted once even across many calls, that `github.action` and `github.action_path` still change from step to step, that `EventPath` and `Workspace` follow the container once one exists, and that the runner context is fetched once per job environment and again after the environment is replaced.